The HTTP client keeps every finished easy handle for reuse, with no limit. When many callers hit it at once, for example every folder loop asking the console together, it ends up holding one idle connection per request indefinitely. Each one pins descriptors and buffers. After such a burst the client should keep only a small number of idle connections, not one per request, while still reusing connections for ordinary traffic.

Today HttpClient::Pool::Give takes the lock and pushes every returned CURL handle onto idle, and Take hands one back out or calls curl_easy_init when none are idle. That is fine for sequential use. But a burst of N concurrent Do calls creates N handles, and all N land in idle when they finish. Each handle keeps its cached connection plus a pair of wake-up sockets, so the process's descriptor count ratchets up to the peak concurrency and never comes down until the pool is destroyed. I want a fixed cap, kMaxIdle of 4. In Give, if idle is already full, I release the lock and call curl_easy_cleanup on the handle instead of keeping it. Doing the cleanup outside the lock keeps the slow teardown from serialising other callers. I'd rather use a plain cap than time-based eviction or a shared connection cache, because it is simple and bounds the worst case directly.

The test needs a server that can really run the requests concurrently, so it gives the loopback server a 32-thread task queue and a handler that sleeps 300ms. I warm the client with one request first so the baseline descriptor count already includes a pooled handle. Then I fire 24 jthreads and join them, and I count /proc/self/fd. Allowing three descriptors per kept handle, the count should be at most the baseline plus 3 × 4.